The updater's header lets callers quietly drop whether an upgrade is pending and whether installation succeeded. The start-up path already ignores the version check's answer. These results should be hard to discard, and the header should say where the download's outcome ends up.

Today CheckVersion returns whether an upgrade is pending, but upgradeLoad calls it as a bare statement and decides the button text from f.checkStatus alone. InstallSetup also returns a bool that a caller could drop without any warning. I mark both [[nodiscard]], along with the status-test and post helpers in the server-request header, so a dropped answer becomes a compiler warning. upgradeLoad then has to use the return value. I combine it with checkStatus == 1 so that an upgrade left pending by an earlier click is still offered. command1Click already keeps InstallSetup's result in `installed`, so that call is fine.

DownloadSetup stays void. Its outcome is carried by the form (downloadError, Label2) and by the package in tmp, which is where InstallSetup reads it. Making it return a bool would duplicate that state. Its two steps (the manifest check, then the fetch) now live in download.h, which command1Click calls directly. The comment says all this.

A test should build with warnings treated as errors. It should also check that upgradeLoad shows "开始升级" when either the check or the pending status holds.